The HTTP proxy's outgoing connections to upstream servers are slow whenever a small piece of data is relayed. It stalls for a delayed-ACK round trip before the remainder goes out. Relayed traffic should go out promptly, the way the server's accepted connections are meant to behave.

Right now connect_upstream creates a non-blocking socket for the first resolved address and starts connect on it, leaving the outcome for the server to report. Nagle's algorithm stays on. The relay already hands data to the socket in large pieces. So when a small remainder follows a full segment, the kernel holds it until the peer's delayed ACK arrives, and every such exchange picks up that delay. The accepted side is getting TCP_NODELAY in try_accept. The upstream side needs the same, or the proxy still stalls on one leg of each relay.

I set TCP_NODELAY right after the socket call succeeds and before connect, so it applies from the first byte. I ignore a setsockopt failure because it only affects latency, not correctness. An option like TCP_CORK would mean managing flushes by hand. This needs the netinet/in.h and netinet/tcp.h includes. A test should check that a small trailing write on an upstream connection goes out without waiting for an ACK, and that a failed socket call still takes the "No addresses worked" path.